Screenshots taken by the UI tests sometimes show the mouse pointer or its tooltip over the buttons. One test can also hang until the tooltip goes away. Other tests that save screens need the same clean capture. Separately, the first-run test with listed services should check that no projects folder or share ends up in the saved settings.

Today `screenshot` moves the pointer with xdotool to 700,880 inside the window. It then waits through `test::eventually` for the app to have exactly one visible window, meaning any tooltip has closed. That spot is still inside the window, so it can land on a control and raise a fresh tooltip. The follow-up view tests that call `test::save_screen` do nothing of the kind. I want one helper on `PageInput`, `rest_pointer`, that moves the pointer to an absolute spot (1590,990, which I take to be off the window) and polls `visible_windows` for a bounded time: at most 50 tries of 100 ms while more than one window shows. It should not insist. A tooltip that lingers then costs a few seconds at most and does not fail the capture.

`screenshot` then calls `input_->rest_pointer()` instead of its own move and wait. The due-editor test calls it before `save_screen`, and the header gets a comment explaining why. In the first-run shell test I add a check on settings.json. It must hold exactly prenom "Milsa", empty "projets" and "partage", and "configure" true, so that no folder or share is invented when none was given.